The test HTTP server can answer a request at once, after a fixed delay, or never. It cannot hold a reply until the test decides to let it go. Tests that must check a client's state while a request is still in flight need a reply that is held and then released on demand. Delays make such tests timing-dependent.

Right now a Reply carries only `delayMs` for timing. At zero the pending entry is marked ready straight away. A positive value arms a single-shot timer on the socket. A negative value means the reply never comes. None of these hands the timing to the test, so checking something "while request X is outstanding" means guessing a delay. I'll add a `hold` name to Reply, set through a `held(name)` builder like `delayed`. When onReadyRead sees a non-empty hold, it records the socket and the pending entry under that name and does not mark it ready. `release(name)` then marks every matching entry ready, flushes its socket, leaves the others held, and returns how many it sent.

The socket may be destroyed before release, so the held record keeps it as a QPointer and only flushes if it still exists. The pending entry is kept through a shared_ptr, so it stays valid either way. Because ordering works through the per-connection pending list, a held reply should still block later pipelined replies on the same connection until it is released. Held replies only count once their request has arrived, so tests should wait for the request before calling release. A test should pin down that nothing arrives before release, that release returns the right count, and that other names stay held.